There are two picture-button helpers. The shared one takes a ToolIcon enum value and leaves focus at the default. The media one takes any icon and gives the button strong focus. Buttons therefore differ in focus behaviour depending on which helper built them, and the media windows keep their own copy. I want one helper that every window uses, so picture buttons behave the same everywhere.

The shared makePictureButton takes a ToolIcon and calls toolIcon itself. It sets name, icon, 24×24 icon size, tooltip, accessible name and no auto-raise. The media namespace has a near-identical copy that takes a QIcon and also sets Qt::StrongFocus. I think the copy exists because media windows need icons that are not ToolIcon values, or at least need the focus policy. The general fix is to make the shared helper take a const QIcon& and set StrongFocus. Then I can delete the media copy and include the shared header from the media header. Keeping an enum overload alongside would bring back two paths.

Every caller then has to wrap its enum in toolIcon(...). That covers the Add/Edit/Delete buttons in FrmMSCust's list pages and the Save/Cancel dialog buttons. Callers that used media::makePictureButton, such as FrmSubMedDivision, drop the namespace qualifier. The header needs a forward declaration of QIcon. A test should check that a built button has StrongFocus, the given icon, and a tooltip that matches its accessible name.